The photo readings dialog and the live tester dialog each build their own readings table and their own "Reading set" chooser with its "Fill Set N" button, almost line for line. The two copies can drift apart: sizing, read-only behaviour, headers and the set choice may end up differing between dialogs. In the photo dialog, which headers and rows the table shows also depends on which result happens to exist rather than on whether the dialog is in sweep mode. Both dialogs should share one readings table and one fill-set control, and behave the same.

Right now the photo readings dialog makes its zone table through a local MakeTable helper. It takes its headers from panel::ZoneHeaders, turns editing off and sets a minimum height of eight rows. It then builds a combo box holding sets 1 through LastFillableSet, preselects NextReadingSet, and adds a button whose text follows the combo as "Fill Set %1". The live tester builds nearly the same thing by hand: a bare table that is read-only and stretched, sized for six rows, and the same combo and button. Each dialog also has its own small helper for read-only items. The shared parts are duplicated, not factored out.

The row filling is duplicated as well. In the photo dialog, showZones converts SweepRows or ZoneRows into string lists and writes items cell by cell. The choice depends on whether sweepResult_ exists, or failing that result_. runSweep swaps the table's headers over to SweepHeaders by itself. So the headers are set in one place and the rows in another, keyed on different conditions. If the dialog is in sweep mode and only result_ is present, zone rows can land under sweep headers. If neither result exists, the table just empties.

I will put this into one shared ReadingsTable unit. MakeReadingsTable(rows, parent) builds the table with a given visible row count: 8 here and 6 in the live tester. ShowZoneReadings and ShowSweepReadings each take the test and an optional result, and set the headers and the rows together, so headers and rows can no longer disagree. MakeFillSetControls returns a FillSetControls holding the set combo, the fill button and chosenSet(). Both dialog headers replace set_ and fill_ with that one member. I prefer this over moving MakeTable into a common file, because the live tester does not share MakeTable anyway. The real duplication is the set of rules for headers, rows and set choice, not just the widget construction.

In showZones I branch on sweep_, the mode, not on which result exists. Each branch draws its curves only when it has a result and always hands the optional on, so passing std::nullopt gives the right headers with no rows. The constructor calls ShowZoneReadings with nullopt so the headers appear before any reading, and runSweep calls ShowSweepReadings with nullopt in place of its hand-made headers. The photos table still needs a generic list table, so I build it with MakeListTable and set its three columns and headers there. After that the local MakeTable and ReadOnlyItem can go, along with the ZoneTable include. setReading and fillSet switch to fillSet_.set, fillSet_.fill and fillSet_.chosenSet(). fillSet still returns early without result_, and that stays as it is.

In the live tester, the constructor and showReadings need the same rewrite, and its Item helper and QHeaderView include go. I still need to check that the shared control keeps the object names cboFillSet, cmdFillSet and tblZones, because UI tests may look widgets up by those names. It must also keep the limit of LastFillableSet, since a set further on would bring sets of zeros into use, and it must keep the button label following the combo.

Tests should cover the following. A fresh photo dialog shows zone headers with zero rows. After runSweep, sweep headers show with zero rows until a sweep result arrives. Sweep mode never shows zone rows. Cells are not editable. The combo offers exactly 1 to LastFillableSet with NextReadingSet preselected. Changing the combo relabels the button. Fill passes chosenSet() through to FillReadingSetAsking. The fill button stays disabled until something has been read.